File icons from the desktop icon service should only become pictures when the image is exactly what was asked for. Today the tests only cover an icon that is one pixel too big in both directions. An image whose width alone, height alone, or pixel buffer alone disagrees with the requested size is never exercised, so a check that misses one of these would go unnoticed. I want each kind of mismatch to yield no picture, while a correct icon still yields one. The icon tests should also be trimmed to the cases that still earn their keep.

The fake icon service in these tests, TxtIcons, records every size it is asked for and returns nothing for names that do not end in ".txt". For ".txt" names it returns a Square of the requested size. With its wrong_size flag set, it returns a Square of size + 1 instead. That image is still internally consistent: width, height and the number of argb pixels all match each other, and only the edge length differs from the request. GetFileIcon rejecting it proves just one thing. Some check notices that the image is not the asked size, in at least one respect.

That leaves real gaps. A check on width alone, on height alone, or on the pixel count alone would each reject the size + 1 square, so the test cannot tell them apart. It also says nothing about an image whose width and height are right but whose argb buffer is short. If a picture were built from such an image, its stated dimensions would promise more pixels than it holds. I want the test to force all three conditions to be checked independently.

So I am replacing the boolean with an int, wrong. The fake always builds a correct Square(size) first and then breaks at most one thing. At 1 it bumps width, at 2 it bumps height, and at 3 it pops the last pixel off argb. Breaking one field at a time is the point. Each variant passes every check except the one aimed at it, so a missing check shows up as a non-null picture for that specific value. I considered adding separate boolean flags, but one small integer reads better in a loop. It also makes "only one thing wrong at a time" structural rather than something each caller has to remember.

The test NoIconOrAWrongSizeGivesNoPicture keeps its "a.doc" case. Before the loop, it now asserts that a plain "a.txt" does give a picture. Without that, every null inside the loop could come from some unrelated failure rather than from the mismatch. The loop then runs wrong over 1 to 3 and expects nullptr each time, streaming the value so a failure names the mismatch. I should confirm that GetFileIcon's validation really compares width, height and argb.size() against the requested size, and tighten it if any comparison is missing. That code needs a look.

I am also pruning this file. The tests going away are AFailureGivesIndexZeroAndNoList, AsksForSixteenOrThirtyTwo, the HandleToPicture cases and the GetFileIcon null check inside TheCommandLineHasNoIcons. GivesTheIndexAndTheListOfTheAskedSize and TheCommandLineHasNoIcons stay. The surviving icon test now asserts that a valid ".txt" icon produces a picture, which covers the basic success path. Still, the 16-versus-32 size request and the picture type and dimensions are no longer pinned here. Before dropping those tests I should check whether that behaviour is asserted somewhere else, or whether it is acceptable to leave it uncovered. The same goes for HandleToPicture's mapping of kinds to bitmap or icon and its rejection of an empty image.

The TxtIcons fake still records sizes, since the GetIconIndex test uses it. The comment on the new lines should say plainly that each mode is wrong in one way only, so nobody later "simplifies" it into breaking several fields at once and loses the isolation.